Some edits span several store tables: an exercise's window, its questions and its answers, or a new exercise together with the menu. Today these tables are written to disk one by one. A failure or crash partway leaves the files disagreeing with each other. They should be saved so that, even after a crash, either all of them or none of them take effect.

Today the store header only offers saveStoreTable, which writes one table to its file in the installation folder. Callers that change related tables write them one after another. Closing the simple-exercise editor saves the windows, questions and answers tables in a loop. Creating a new exercise backs up each file, writes the tables, and on failure puts the backups back. That rollback helps when an error is caught, but not after a crash between two writes. It can also fail itself and leave a half-written exercise. I want a group write instead: record an intent in the installation folder, write the files, then clear the intent.

The header needs two declarations. One saves a list of table and StoreTable pairs together. The other finishes an interrupted group write, and it has to run under the installation lock before any table is read, or a reader could see a half-applied group. The editor's close path and the new-exercise path should switch to the group save, which lets the backup and restore helpers go. A crash test should kill the writer during a group write and check that, after recovery, the tables come back all old or all new.